The signatures view of a file shows methods as loose lines, with nothing to say which class, impl, interface, object or namespace they belong to. C and C++ headers come out nearly empty. Function prototypes and member function declarations without a body are not listed. Declarations that the parser garbles because of attribute or export macros are lost. Template functions lose their template line. The signatures view should name each enclosing container once, above its members, and should list these prototypes whole, so that a header file's API can be read from the view.

Today collect_signatures walks the subtree and does one thing. When kinds.is_declaration accepts a node's kind, it appends a "signature" item that runs from the node's start to the start of its body, or to the node's end if it has no body. It then always descends. Everything else is ignored. A method therefore appears without its class line. Anything the declaration kinds don't cover is dropped. In C and C++ that includes a plain "declaration" or "field_declaration" whose declarator is a function, which is exactly what a header consists of.

I want to fix this with four pieces. The first is enclosing context. I track containers as the walk enters them and pop them with leave_to(level). When the first item inside a container is listed, I emit each open container's header line once, just before that item. An empty class then costs no lines. I put this in a separate Enclosing type in its own file, not inside the signatures walker, because the types view needs the same thing for namespaces. There it keeps the namespace lines above the type definitions they hold. It does this by popping the definition it just added, listing the headers, and pushing the definition back. A container's header ends at its first body-kind child. Without one, it ends at the first newline or at the node's end, whichever comes first. I don't treat the walk's root as a container (I only enter containers when level > depth), because the caller already frames the root. Template declarations are entered too, but flagged: list_headers never prints them on their own. start_of instead pulls the start of a declaration or container back to the template when the template sits exactly one level up.

The second piece is prototypes. A declaration or field_declaration counts as a function prototype when its declarator, after unwrapping pointer, reference and attributed declarators, is a function_declarator. I cap the unwrapping at 16 steps. If the function_declarator's own name is a parenthesized_declarator, the thing is a function pointer and stays a variable. Prototypes are listed whole and not descended into.

The third piece handles macros. Something like "extern int feof (FILE *__stream) __THROW;" parses as an ERROR node holding function_declarators, sometimes several. For each one I list the bytes from the start of its line, or of the error node if that comes later, up to the declarator's end. I still descend into the error node, because whole declarations can sit inside it. For the zlib style, such as ZEXTERN and ZEXPORT with OF((...)), the parser closes a "declaration" with a MISSING ';'. I open a split statement at that node. Later siblings at the same level are then skipped until one whose text ends with ';', and I emit the span from the opening node to that sibling, but only if the span contains '('. A change of level abandons the split. That way a stray macro word can't swallow a later part of the tree.

Edge cases I need to keep in mind. A class with only nested non-declaration content never prints its header. Nested containers print outer before inner, because list_headers walks the open stack from the bottom up. Once a container has been listed, its flag stops it from being listed a second time.

Tests should cover several cases: a class with two methods, where the header appears once and above the methods; a C++ header with a prototype, a member declaration and a function pointer, where the pointer is excluded; a template function, whose signature starts at "template"; a "__THROW" prototype line; a ZEXTERN/OF declaration, which comes out as one item; and a type inside a namespace in the types view, where the namespace line precedes the type. A file whose root is itself a class should not repeat its header.